In strict mode, writing the pool access flag of a drive (0x63) or an array (0x1000000A) without configuration access goes unnoticed, because it is taken as a read. A flag write (a record of 1 or 0) should be noted as a change of that drive or array. A flag read (0xFFFFFFFF) should never be noted. A controller parameter write (0x6E) is a controller setting and should not be noted as a drive change.

Today 0x63, 0x6E and 0x1000000A all use Direction::ByRecord. In writes(), only Writes and ByCode are handled, and the default case returns false, so every ByRecord call counts as a read. A single "the record says" value cannot work here, because the commands encode direction differently. The flag commands carry a 4-byte word where FLAG_READ means read and anything else means write. 0x6E has a write byte at PARAM_WRITE, and only PARAM_WRITES means write. Checking the key inside writes() would hide the rule away from the command table, so I split ByRecord into ByFlagWord and ByWriteByte. I also make the switch list every case explicitly instead of relying on a default.

For short records, a flag record under 4 bytes counts as a write. A parameter record too short to hold the write byte counts as a read. FLAG_READ has to move out of the handler file's local namespace so both files can use it. controllerParamCmd should use the shared PARAM_WRITE and PARAM_WRITES constants. That a 0x6E write stays out of changesConfiguration probably follows from its CTRL owner, but I still need to check that.

Tests should cover, for both the drive and the array key, that a read is not noted while on and off writes are. They should also cover that a 0x6E read and a 0x6E write are never noted.